The speech tests point the speech cache at a scratch directory by setting $TMPDIR, but the program now keeps its cache in a per-user folder, which probably sits under XDG_RUNTIME_DIR whenever that variable is set. On a desktop session the tests would then write to, and look in, the user's real runtime directory. The test helper should make the cache land in the given temporary directory whatever the environment, and leave the environment exactly as it found it.

Today the `SpeechPlayback` constructor saves $TMPDIR into `previousTmpDir_`, sets it to the directory it is given (named `cacheDirectory`), and then readies the player on the "test" driver. The destructor stops the player and puts $TMPDIR back with an if/else: setenv when there was a value, unsetenv when there was none. That was enough while the cache was $TMPDIR itself. Now the cache is a `velmora-<uid>` folder, and when XDG_RUNTIME_DIR is set it probably goes there. So controlling $TMPDIR alone no longer decides where the cache lives.

I unset XDG_RUNTIME_DIR rather than pointing it at the test directory. With it unset, the program falls back to `velmora-<uid>` inside $TMPDIR, which is exactly what the fixture's `CacheDir()` expects. It also means the cache goes away when the scratch directory is removed. The parameter becomes `tmpDirectory`, because the directory is no longer the cache itself. There are now two variables to save and restore, so I add two small helpers in an anonymous namespace, `Variable` and `Restore`, instead of repeating the if/else. I also add a `previousRuntimeDir_` member and update the header comment to match.

One edge case is a variable set to an empty string. getenv returns a non-null pointer for it, so the optional holds "" and the value is restored as set-but-empty, not unset. Restoring still happens after the player has stopped.

A test should run with XDG_RUNTIME_DIR set and show two things: the cached files appear under `tmpDir/velmora-<uid>`, and both variables have their old values once the helper is destroyed.